When I build a point on the screen row of the world origin, its Y is stored as negative zero. The map file then says "-0" for that height. A point built on the origin's row should get a plain 0, so saved maps read cleanly.

TfrmMap::ScreenToWorldY computes -(PY - OriginY) * Scale. When PY equals OriginY, the difference is +0, and negating it gives -0. Multiplying by a positive Scale keeps the sign, so any point clicked on that row gets Pos.Y of -0. It compares equal to 0, but the writer probably prints the sign, which is how "-0" ends up in map files. ScreenToWorldX has no leading negation, so it doesn't hit this. I add +0.0 at the end of the Y expression. Under IEEE rules, -0 + +0 gives +0, and every other value passes through unchanged. That fixes the value where it is made, instead of patching the writer or each caller. A comment will explain the odd-looking addition so nobody removes it as a no-op.

The test drags along the origin's row, from Pixel(0, 0) to Pixel(30, 0). It expects two points and checks that each Y equals 0.0 and that std::signbit is false on it. The equality check alone cannot catch the bug, because -0 == 0. The test file needs to include <cmath>.